Forces of type 2, the noise force, are not evaluated properly on the CPU side. `force_at` has no handling for them, so they run through the same distance and falloff logic as point, line and segment forces, and their results disagree with the reference. Noise forces should produce the same field as the reference: layered 3D noise in the force's own rotated and scaled frame, optionally animated over time, with a curl variant when `curl_noise` is set, plus a constant offset. Without this, any scene using noise forces behaves differently on the CPU path.

Right now `force_at` works out the shared weight from the input mask and the smoke range, clamps it to at least zero, and then goes straight into geometry: it takes `pos - f.pos`, reads `f.params[7]` as an inner radius, and so on. Nothing checks for `f.type == 2`, so a noise force is read as if its parameters were falloff distances. The fix belongs right after the weight is settled: return early for noise so the geometric code never sees it, and set the second field of `Force_Result` to zero.

The parameter layout follows the reference. `params[0]` is a bit pattern, not a float value: the low 16 bits hold the seed and the top 8 bits hold the octave count, so I read it with `std::bit_cast`. `params[1]` is the frequency multiplier per octave, `params[2]` the amplitude multiplier, `params[3]` the starting amplitude, `params[4..6]` a constant vector added at the end, and `params[7]` the animation speed. The sample point is moved into the force's frame by subtracting `f.pos`, dividing by `f.scale` clamped to at least 0.0001, and rotating by the conjugate of `f.rot`. The octave sum is rotated back by `f.rot`, and only then is the offset added, so the offset stays in world space. Frequency starts at 0.5.

For the noise I use 3D simplex noise with three output channels. Each channel gets its own gradient from the bits of a pcg-style hash of the corner cell plus the seed offset, with components of ±1. Curl noise needs the curl of that three-channel field. The simple route would be central differences around the point, but that costs six more simplex evaluations per octave and would not match the reference closely. So the simplex routine builds each channel's analytic gradient alongside its value, adding the gradient times the falloff weight and the falloff derivative times the projection, and the curl is read straight from that Jacobian. Curl output is scaled by 1/7 so its size is comparable to plain noise.

Animation goes like this: when speed is nonzero, `anim = time * speed`. I evaluate noise at two seed offsets, the seed plus 16807 times `floor(anim)` and that value plus 16807 more, then interpolate linearly by the fractional part. Doing the floor in signed 32-bit arithmetic keeps negative times stepping consistently, and unsigned wraparound in the hash is intended. When speed is zero I skip the blend and use the seed directly, which also saves an evaluation.

Edge cases: if the weight is at or below 1e-6 I return a zero vector without doing any noise work, which also zeroes the offset contribution, as a masked-out force should. With an octave count of zero the loop never runs, and the result is just the weighted offset. The corner hash rounds `6 * c` to integers, because the corners sit on a lattice of sixths after the unskew, and that gives stable cell keys.

The reference-agreement test should gain two cases built from the same base: a noise force with a nontrivial rotation, a scale of 3, three octaves, a specific seed, a frequency multiplier of 2, an amplitude multiplier of 0.5, a starting amplitude of 1.5, an x offset and a nonzero speed, and a copy with `curl_noise` set. Each is sampled at several points spread over positive and negative coordinates. That pins down the bit layout, the frame transform, the octave loop, time blending and the curl sign convention together. Whether the reference side needs matching updates still needs a look.